The download sequence tests check which ring indices are requested and which frames are sent, but not how long each command waits for its reply. With fault cases now running on a paced line, where late replies are possible, a wrong reply time-out could slip through unnoticed. The tests should require that every command in a download waits 3 s. They should also cover a start position equal to the record count and one either side of it, where the first index lands on 0 or wraps to the end of the ring.

The fixture's send hook runs whenever the link's m_bTxRequest is set. It copies the bytes from m_txBuffer, up to m_nTxLength, into m_frames, then clears the request. It never looks at m_nReplyTimeout, so nothing checks the time-out the sequence sets for a command. The simplest fix is to read that value at the same moment the frame is taken and store it in a vector that runs alongside m_frames. I clear it in Start with the other vectors, so each row of the table starts empty. Recording in the hook, once per frame, is better than reading the value only at the end: one command with the wrong time-out would otherwise hide among the rest.

The assertion is that the time-outs equal a vector of 3000 with one entry per frame. The check comes after the count of frames (nCount + 3) is asserted, so a wrong frame count shows up as that failure first. That covers the two commands at the start (codes 11 and 12), every record request, and the closing command ending in 255, 5, 1. I am not singling out a command that might need a longer wait. If the sequence turns out to set a different value anywhere, that needs a look in the sequence itself rather than a loosening here.

For indices, the existing rows test wrap-around, a negative position, positions beyond the ring, and a count of one. They do not test the boundary where position minus count is exactly zero. The new rows are position 100 with count 100, which should request 0 through 99. Position 99 should start at 1999 and end at 98. Position 101 should run from 1 to 100. Those catch off-by-one errors in the modulo. I also set the table out one row per line so the comments stay readable.